The test sources are not laid out the way the project's formatter wants. Hand-aligned tables pack several entries onto each line. Some statements and trailing comments overrun or misalign. Running the formatter therefore produces churn. The files should match formatter output so that later edits show only real changes, with no test behaviour altered.

In the WholeNumber test, the cases table for parseWholeNumber<std::uint8_t> packs three or four entries onto each line. The entries are padded by hand into rough columns, and the formatter does not reproduce that padding. The table mixes short entries like {"0", 10, 0} with longer ones like {"256", 10, std::nullopt}, so the formatter probably gives up on columns and wants one entry per line. I'll write it that way.

The data must stay identical. That means the same twelve cases in the same order, with the same text, base and expected value, from "0" through "0xff". The EXPECT_EQ loop stays as it is. The other sources get the same kind of treatment. Long statements get wrapped. Trailing comments in ControllerFaults and FlashLayout get realigned. A concatenated string literal in the Utf16 test gets split. The rule is that nothing changes except layout. No new test is needed. What needs checking is that the suite still builds and passes and that the formatter now leaves these files unchanged.